File-kind sniffing recognises a compound (OLE) file only when the first four signature bytes sit at byte zero, and it cannot tell which binary Word format the file holds. Files that carry a compound document after some leading bytes are therefore missed. Word 97-2003, Word 6 and Word 95 documents also all look alike. The binary Word text reader needs to know the format, because those versions keep the same FIB fields at different offsets. The project needs a reliable way to locate a real compound header near the start of a file, and to name the Word binary version from the document's FIB.

Today `SniffFileSignature` compares four head bytes, D0 CF 11 E0, and returns `FileSignature::CompoundFile` only on an exact match at offset zero. That misses any compound file that starts after a prefix. The signature bytes alone can also turn up by chance inside compressed or random data, so a plain byte search through the file would give false hits. Nothing in this file says anything about Word versions. The new text reader will need that, because Word 97-2003 and Word 6/95 place ccp and the CLX pointer at different FIB offsets.

To locate the header, I read up to `kCompoundSignatureSearchLimit` plus one 512-byte sector and scan every byte position up to and including the limit. A position counts only if the full eight-byte signature matches, the byte-order mark FE FF sits at 0x1C, and the little-endian sector shift at 0x1E is 9, which means 512-byte sectors. Those three checks together rule out the chance hits. I check the first byte before calling `IsCompoundHeaderAt`, which keeps the loop cheap. The loop condition `p + 0x20 <= bytes.size()` makes sure the fields up to 0x1F can be read even when `ReadAt` returns fewer bytes than asked. A file shorter than one sector returns nullopt straight away. I chose not to walk the FAT and directory here. This is a sniff, and the real parsing belongs to the compound file parser.

For the version, a small pure function maps ident and nFib to a format. Ident 0xA5EC with nFib from 0xC1 through 0x112 is Word 97. Ident 0xA5DC with nFib 101–103 is WinWord 6, and 104–105 is Word 95. Everything else, including mismatched ident and nFib pairs, is Unknown. Keeping this mapping separate lets the text reader's `ReadFib` share it, so the sniffer and the reader cannot disagree. `SniffWordBinaryVersion` opens the path and finds the compound base, falling back to zero. It then reads blocks of `kScanBlockSize` starting one sector past the base and tests each 512-byte sector start until the first match. That works because the WordDocument stream begins on a sector boundary. The stepping assumes `kScanBlockSize` is a multiple of 512, which I should confirm. A short final block is handled by the `p + 4 <= got` guard.

Beyond this file, the header has to declare the new functions, the version enum and the search limit, and the byte-order and block-scanner headers must provide `LoadU16LE` and the block size. The dispatch code that picks a reader probably needs to call the new sniffer, and that still needs a look.

Tests should pin every boundary of the version mapping: 0xC0 and 0xC1, 0x112 and 0x113, 100 through 106, and mismatched idents. For the offset search they should cover a header at zero, at 1000, and exactly at the limit, which must be found. One byte past the limit must not be found. A header cut off before the byte-order mark must be rejected, and so must a lone four-byte file.